The game's sounds are not reliable today. The first time a file is played it is decoded at that moment, so the first click can have a late sound or lose the start of it. Playback also depends on the audio server responding at the moment of the click. Each sound should start as soon as the game asks for it and play in full. As before, a new sound cuts off the one still playing. A missing file, a broken file, or a machine with no audio device must still leave the game silent, without errors and without any wait.

At present SoundPlayer is a QObject that keeps a map from path to QSoundEffect. It creates the effect the first time play is called for that path and lets Qt decode it asynchronously, and it remembers the last effect in current_. This means the first play of any file races against its own decoding. Every play also goes through QSoundEffect's connection to the audio server, which is exactly the wait between a click and its sound that should not exist. The old test even had to skip when the machine "does not report playback".

I am moving the player to SDL_mixer, which is built for short game sounds. The device opens once, on the first load, and I track it with a three-state Device enum: NotTried, Open, Unavailable. That way a machine with no audio is tried only once and is never retried on every click. load decodes a WAV into a Mix_Chunk kept in chunks_. Loading the same path again keeps the chunk it already has. play only hands memory that is already decoded to SDL's audio thread on a single channel, so a new sound halts the old one. A path that was never loaded, or that failed to load, plays nothing. The class no longer needs QObject, so I drop the parent, make the type non-copyable because it owns chunks, and switch to std::string paths. The destructor must free the chunks and probably close the device only if it was opened.

The platform interface gains loadSound, and the Qt platform has to forward it. Callers need to load their sounds ahead of time, which still needs a look. For tests I am exposing deviceOpen, isLoaded and playing(). Using SDL's dummy driver, a test should pin down several things: a loaded file plays even after it has been deleted from disk; the channel becomes free when the sound ends; asking again replays the sound; and a second sound replaces the first one.